The support-files swap test has a flaw in its "the new folder refused its place" case. It fails the privileged copy's second rename, counted over every rename the copy makes. If the installer renames anything before reaching the CorvaRuntime support folder, such as a bundle swap or some other file, the refusal lands on the wrong rename. The test then checks a failure it never caused, or fails for unrelated reasons. The refusal should hit only the second rename inside the dependencies folder. The other interruptions should still act on every rename, as they do now.

Right now `tamperingLauncher` takes a bare strace injection action, such as "delay_exit=3s" or "error=EACCES:when=2". It always wraps that action as "-e inject=rename,renameat,renameat2:" plus the action, and runs the first privileged copy under strace with that injection. The `Interruption` struct carries the action in its `injection` field. For the delay interruptions this is fine, because holding every rename for three seconds is exactly what opens the window in which the installed folder sits aside. The EACCES case is different. "when=2" counts renames across the whole privileged copy. The comment says the copy's first rename sets the installed folder aside and its second puts the new one in place. That holds only if the dependency swap is the first thing the copy renames, and an install of "Echo Lane" may well rename bundles or other files first.

What I need is to count only the renames that touch the dependencies folder. strace's "-P path" restricts tracing, and probably injection with it, to syscalls that access the given path, so `when=2` would then mean the second rename there. The launcher can't keep building the inject option itself, because some interruptions want a path filter and others don't. So I'll add a small helper, `onRenames(action, folder)`. It returns the full strace options: an optional "-P folder" followed by the inject option for the three rename syscalls. The launcher then just appends whatever tampering string it gets after the trace option. I'm renaming the parameter and the struct field from `injection` to `tampering`, since the value is now a set of options rather than only an inject action. The comments on `Interruption` and above `tamperingLauncher` need to change to match.

I considered a different `when=` count tuned to the current install order. It would break as soon as the installer's order changes, and it says nothing about which rename is meant. Another option is a separate launcher argument for the path. That would spread strace details across two parameters, whereas one options string keeps `runInterrupted` unchanged apart from the field name.

There is a path detail to handle. `dependencies` currently ends in a slash, and the other paths are built by plain concatenation. I doubt "-P" matches a path with a trailing slash against the names the syscalls actually use. So I'll make `dependencies` the bare folder path and put the slash into `folder`, `staging` and `aside` instead. Those strings come out the same as before, so the expected log message "Could not move '…' to '…'" doesn't change. I still need to check whether "-P" on a directory catches renames of entries inside it, or only syscalls that name the directory itself. If it's the latter, the filter should probably name the staging and aside paths instead. That needs a look before I rely on it.

The two shared entries in `kInterruptionsWhileAside` become `onRenames("delay_exit=3s")` with no folder. Their strace command line ends up identical to what it is today, so the bundle tests that use them should behave the same. Only the support-files case gains the "-P" filter. The `Interruption` entry for it keeps a null `interrupt`, because the refusal alone fails the swap.

The test should pin down that refusing the second rename in the dependencies folder makes the run log the move failure from `.CorvaRuntime.installing` to `CorvaRuntime`. Afterwards the installed folder and its `.installed` marker must still be there. This has to hold no matter how many renames the copy makes elsewhere first. The delay interruptions should keep producing "Could not execute command." and "Command queue out of sync" as before.